On Windows, taking a lock file that is pending deletion is retried, but the wait is capped by a count of attempts, not by time. The real wait can be far shorter or longer than intended. The wait should end after about 30 seconds of wall-clock time.

In acquire_lock_file, CreateFileW is retried with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE while the old lock file is still being deleted. The loop stops after 30000 iterations. How long that takes depends on the cost of each CreateFileW call and of any pause in the loop body. If there is a short Sleep, Windows timer granularity probably stretches each pass well past its nominal length. So the bound is not a real timeout.

I will compute a deadline once from GetTickCount64 plus 30000 ms and loop while the current tick count is below it. I use GetTickCount64 rather than GetTickCount so a long-running machine does not hit the 32-bit wraparound. The body should still break at once on a real access refusal, and I need to confirm it does. After the loop, h may still be INVALID_HANDLE_VALUE, and the existing failure handling must still cover that case. A test should hold the file in its pending-deletion state and check that the call gives up near the deadline. It should also check that a plain access denial returns immediately.